The start-up sequence currently takes the whole application state bundle, even though it only touches the paths, settings, server hosts and language tables. The main window also has to pass callbacks for reading bookmarks and for laying itself out. Start-up should depend only on the pieces it actually uses. The window should be able to react to those two moments itself, instead of having them passed in as a hook struct. That way start-up is easier to test and reuse without a full application state.

Today RunStartup takes a QWidget, an AppState, a Messenger and a StartupHooks struct. Inside, it reaches into state.lang, state.hosts, state.paths and state.settings. The hooks struct mixes two kinds of things. specialFolder and firstRunSettingsDialog are services the sequence asks for and uses. readBookmarks and arrangeMainWindow are really notifications that something is about to happen, and the window layer must answer them. Because of this mixing, the startup header has to know about AppState, and the callers have to build lambdas for what are really window concerns.

I'm turning this into a Startup QObject. Its constructor takes references to Paths, Settings, ServerHosts (const) and LanguageTables, plus the Messenger and a StartupServices struct. That struct keeps only specialFolder and firstRunSettingsDialog. The two window moments become signals: bookmarksFileFound, emitted only when FileExists on the bookmarks path, and mainWindowDue, emitted unconditionally before show(). Signals fit better than hooks here. A missing hook used to need a null check, while a signal with no connections simply does nothing. In the header I can forward-declare the types, since only references are held. The order has to stay the same: bookmarks, then arrange while the window is still hidden, then show, then the first-run dialog over the visible window. The existing ordering test should move to connecting lambdas to the signals and still check that sequence. The other tests can wrap construction in a small helper. The main window's wiring probably needs updating to connect these signals.